The check that a decimal box of a channel's alpha-beta filter compares as the user sees it is written out in full inside the VRT-271 device test. Other models built on the same x7x form need the same check. Copying about twenty lines per model invites drift. The wanted outcome is one shared helper in the x7x test helpers that any device test can call. Given a device, a channel, an editor, the typed and shown text, a memory size and a file-or-memory choice, it runs the same check. The VRT-271 test keeps its current behaviour by calling it.

Today the VRT-271 test does the whole sequence inline. It gets the channel's form and selects the alpha-beta filter at index 2. It toggles the advanced view, finds the QDoubleSpinBox by name, types into it and checks the shown text. It then writes the config to a MemProto of the given size, writes the page text to a temporary file, and compares against either the file or the memory. Finally it finds the "cmp" and "h" labels by chopping "spin" off the editor name. The cell must be visible with the shown text, and the mark must be hidden. It already uses the x7xtest helpers typeInto and fileIn, so the natural home for the sequence is the same header, next to fileIn.

I make it an inline function taking KVRTx7xDevice by reference plus plain parameters, rather than a fixture base class. That matches how form, typeInto and fileIn are already free functions there, and it lets the caller keep its QFETCH data rows unchanged. The header then needs QDoubleSpinBox and QLabel includes. It also uses form, fileText, MemProto and the DevOper codes. Those should probably already be reachable from the header, but I still need to check fileText, since the test called it unqualified. Because QVERIFY and QCOMPARE return from the function they sit in, a failure leaves the helper early and the caller then returns normally. That is acceptable here because the caller has nothing after the call.

The test to pin down is the existing data-driven decimalBoxesCompareAsShown, now delegating. The same rows must still pass, and further models can add their own rows calling the helper.